The PDF export service builds its three products (inner pages, cover sheet, e-book) in different ways. Document setup, fonts and picture loading sit inside the service as private helpers. The cover code can only work through a reference to a whole service. The inner pages have their own copy-the-service-and-run-on-a-worker path, and nothing lets a caller say where the finished document should go. I want one uniform way to ask for any product by its type, carrying protection, page range and output target. The shared loading should be usable on its own. The existing inner-pages calls must keep working unchanged.

Today `gerarPdfMioloAgora` does all of its own plumbing. It builds the document with `_criarDocumento` and fetches the regular and bold fonts through `_obterFonte` and `_obterFonteBold`. It loops over the pages, checking that each `imagemUrl` is set and not empty, calling `_carregarImagem` and turning the bytes into a `PdfImage`. It then lays out each A4 sheet from `ordemImposicao`, skipping sheets outside the `pageRange`, and hands them to `document->addPage`. The async `gerarPdfMiolo` copies the service into a lambda for `gerarNoTrabalhador`. `_buildQuadrante` takes a `posicao` that it discards with a cast to void, because the caller already positions the quadrant. `_drawGuiasDeCorte` is a const member only because it reads `m_settings`.

The root problem is coupling. Document creation, fonts and image loading are service internals, so the cover and e-book layouts need the whole service to reach them, and the tests need private access to call them. I am moving that loading into a resources object built from the cordel and a document. It creates the document statically from the cordel, the protection flag, a label and the output target. It hands back a `Fontes` pair for a family and resolves an optional URL straight to an image. The inner-pages builder then becomes `gerarMiolo(const PedidoPdf&)`, which reads protection and page range from the request.

I could keep one wrapper per product, each with its own worker lambda and argument list, as the code does now. That is how the signatures drifted apart, and it leaves no place to pass an output target. Instead, the old `gerarPdfMioloAgora` and `gerarPdfMiolo` become thin forwarders to the type-dispatched `gerarPdfAgora` and `gerarPdf` with `TipoEnum::conteudo`. They pass a request with no cover images, their protect and range, and a null output, so callers see the same behaviour. I am turning `_drawGuiasDeCorte` into a static that takes the settings explicitly, so it no longer depends on an instance. The dead `posicao` parameter goes away.

Pages now go through `layoutPage`, and the builder calls `document->finish()` once after the loop. That probably matters when the document streams to an output. `finish` must run exactly once and only after the last page, including when the range excludes every sheet. The empty-URL check now lives in `recursos.imagem`, so I still need to confirm it returns null for a missing or empty path and for an unreadable file. Otherwise the quadrant would get a bad image instead of none. Unnumbered quadrants must still come out as blank boxes of the quadrant size. With both fold and cut lines off, the guides must still yield an empty `sized` box.

Several other places change with this. The covers class is rebuilt around cordel and settings references plus a `PedidoPdf`, and it receives an already-decided `protect`. `getQuantidadeTotalPaginasPdf` gains a `TipoEnum` overload, and the string overload maps onto it. The old font and document helpers leave the service file, which sheds most of its includes. The header needs the new declarations. The test access class has to build the resources object for image bytes, block images and fonts, and call the static guides with `s.m_settings`.

Tests should pin down a few things. The guides layer should draw nothing when both settings are off. A page range should produce only the chosen sheets. The inner-pages page count should still be twice the rounded-up half of the fold count. The old `gerarPdfMioloAgora` entry point should honour its `protect` and `pageRange`, and produce the same pages as a direct request for the content type. Image loading should yield no image for an empty or missing URL.